Every operation reports its result in its own way. Matching returns a MatchOutcome, and TXF import returns a TxfResult with a TxfStatus and also pushes its messages through a prompter. Callers and tests have to learn each variant separately. We want one shared result type across these operations, carrying a status, a message and, where useful, a count. Callers should be able to check done, failed or stopped the same way everywhere and read the message straight from the result.

Today the processing tests build a ProcessSession, and its Process() returns a MatchOutcome. The tests check done(), failed(), status against MatchOutcome::Status::Stopped, and the message text. TXF import instead returns a TxfResult with TxfStatus values and reports through a RecordingPrompter. TxfExport's load and writeTo answer with ok(). These are three shapes for the same idea. The matching outcome already has the right pieces (status, message, done/failed), so I'm generalising it into a single Outcome rather than adding a fourth type or teaching each caller about the others.

In this test file the change is mechanical. The helper process() now returns Outcome. The "already processed" check compares against Outcome::Status::Stopped. The failed-write case holds an Outcome and still asserts that failed() is true and that the message contains "disk full". Both cases keep checking what the prompter recorded, since matching still talks to the user through it. Elsewhere, TXF import drops the prompter. It uses Stopped for the no-data case, and a partial failure carries both the message and the count of records added. The export calls switch from ok() to done(). The tests should pin down that status, the message text and the count survive the move unchanged.